The benchmark program takes an optional second argument, "--tick-exact-wait". It swaps the window's normal wait and tick count for an experimental wait that sleeps to the exact instant the tick count reaches its deadline. That comparison has served its purpose. The option now only adds code paths, renamed figures with a "_tick_exact_wait" suffix and a longer usage line. I want the benchmark to measure the window's real wait only. Every mode should report its figures under their plain names. The option should go away from the program and from its header notes and usage text.

BenchForm now carries a TickExactWait flag and keeps its own QElapsedTimer, started in the constructor. When the flag is set, TickCount returns that timer's elapsed milliseconds. ProcessMessages then runs the pending events itself and works out the nanoseconds left to untilTick. It sleeps the last sub-millisecond fraction with nanosleep and the whole milliseconds in a QEventLoop ended by a precise single-shot timer. When the flag is clear, both overrides pass straight through to TForm1. main sets the flag from argv[2] and builds a "variant" suffix for one countup note. It also defines a lambda N that appends "_tick_exact_wait" to the figure names passed through it when the flag is set.

The experiment is finished, and the production wait is what the benchmark is meant to judge. Keeping the alternative means most figures go through N. The countup text carries a conditional suffix, and a reader has to ask which timing path produced a number. The plan is to remove the whole path. BenchForm loses both overrides, the flag and the private clock, and its constructor body becomes empty. It keeps the Seed override of UtcTimeOfDayMs, which the modes still need.

I could leave the flag in place and just default it off, but that keeps dead code and a second source of tick counts that can drift from TForm1's. Deleting is cleaner. It also drops the only use of nanosleep, timespec and the QTimer/QEventLoop in this class. <time.h> stays for now, because other parts of the file may still use it. I will check whether any include, or whether QElapsedTimer is still needed elsewhere, before pruning includes.

In main, each call site goes back to a literal name. These are slow/fast_spin_wall_ratio and the matching _median figures, fast_spin_192_cpu_over_wall, fast_spin_192_wall_mean, countup_5000_wall_ratio, countup_5000_wall, countup_5000_cpu, idle_cpu_blink_timer and the wait_<n>ms_real entries. The countup info string ends at "in whole ticks" with no suffix. Names that never went through N stay as they are. The thresholds and units passed to ReportFigure are unchanged. The header comment loses the two lines that describe the option. The usage message loses "[--tick-exact-wait]". A trailing space before the newline is harmless, but it is worth tidying if I touch that string.

On edge cases: with argc > 2 the program now ignores argv[2] entirely rather than erroring. Anyone who still passes the old argument gets plain figures silently. That seems acceptable for a diagnostic tool, but it is worth noting. Any script or dashboard that collected the "_tick_exact_wait" figures will stop getting them and probably needs a look. The build should still compile with no unused-variable warnings once N and variant are gone.

For checking, each mode should run and report figures whose names no longer carry any suffix, with the same thresholds as before. The spin and countup ratios should reflect TForm1::ProcessMessages and TForm1::TickCount alone. Running with no mode or an unknown one should still print the usage line and return 2.